The Shift-JIS lead and trail byte checks live in the session codec. Code outside the session layer, such as UI text handling, DCC file naming and config truncation, has to depend on the session codec just to test one byte. The shared text helpers also sit in the UI namespace. These basic checks should come from one common, low-level place that every part of the program can use without pulling in session or UI code.

This header's CharLen decides whether a character is one byte or two. It returns 2 only when the byte at i is a Shift-JIS lead, a next byte exists, and that next byte is a trail. Otherwise it returns 1, so a lone lead byte at the end stands alone. It gets IsSjisLead and IsSjisTrail from session/Codec.h. Those predicates are moving into the shared common header in the base namespace. So here I add that include and qualify the two calls with base:: instead of session::.

I keep the session/Codec.h include, because the rest of this header probably still uses other codec functions. That needs a quick check. The byte ranges stay the same, so CharLen behaves exactly as before. The other callers change the same way: the input-line escapes, SafeSaveName, SjisPrefixLength, and the codec itself through using-declarations. The existing HasDoubleByte tests move to the base namespace along with the helpers. A CharLen test should cover a valid pair, a lead byte at the end, and a lead byte followed by a non-trail byte.